A Stop or Reset does not cleanly end a run in two cases. First, if the host stops or resets and then at once starts a new run while a block of the old run is still coming in, that stale block can be delivered into the new run and can even re-arm it. Second, if the host stops or resets from inside the data callback of a continuous run, or from another thread while a frame is being handed over, the driver carries on as if nothing happened. Stale data must never reach the new run, and a Stop must end all work on the current frame.

Today the Stopped flag is set by a Stop or Reset and cleared by the next start. The start is made on the host's thread, often at once. So the flag can already be clear while bytes of the stopped run's block are still arriving. When that block ends, nothing marks it as stale, and it is delivered into the new run. Its end-of-block handling also asks for the next block, which re-arms the new run and sends a second "LDGO". The fix is to clear Stopped only when the worker actually sends the next "LDGO" or "NDGO". Anything completing before that point belongs to the old run.

The second problem is inside the frame procedures. Deliver and SendFrame16 hand the data to the host, then go on to what follows a frame: the series-end STOP, the move to POSTRUN, the -3, or asking for the next block. If the host calls Stop or Reset from its callback, that later work still runs, because nothing is checked after the hand-over. I plan to capture StopCount when the block ends and pass it in as an epoch. After the hand-over, each procedure compares the epoch with the current count and returns if a Stop or Reset has happened since. StopCount is already counted under the write lock for the write queue, so I can reuse it. Checking Stopped instead would race with the worker clearing it for the next run, and a bool cannot tell "stopped since this block" from "stopped earlier".

One edge case is a start without delay (kind 18) after a Stop or after a series end. That path sends "NDGO" rather than "LDGO". If only "LDGO" cleared Stopped, the frame from such a start would be dropped. Both commands must clear it, and a test should cover both the plain Stop and the series-ended case.

For the tests, the capture helper needs a way to act from the data callback, the way onLog already does for log lines. I'll add an onData hook called after the delivery is recorded and outside the mutex. A host that calls back into the instrument from there must not deadlock on the capture's lock.

The first test stops or resets mid-block, then starts a continuous run on the host's thread before the rest of the old block arrives. It checks three things: nothing is delivered, exactly one "LDGO" goes out after the identity re-read that a Reset causes, and the new run's block is delivered with its own first value. The second test does a Stop, or completes a series until it reaches POSTRUN. It then makes a kind 18 start and walks through LDCF, PGWR and NDGO, and checks that the frame arrives. The third test runs a continuous run for both the 32-bit and 16-bit protocols. It stops or resets once from onData and pins what happens next. There is a single STOP, with ESC in front of it for a Reset, and "IIRD" only for a Reset. The state stays stNormal, there is no ncStateChanged note, Running is false, and a further poll sends nothing.

The header declarations of Deliver and SendFrame16 change to take the epoch. The comment on Stopped changes to say where it is now cleared. The callers in EndBlock and SendBlocks32 probably need to pass StopCount as it was read at block end. Those call sites still need a look, to be sure every path after a hand-over checks the epoch.